GetNextHydData in CHydDataHandler holds its whole read in a single long local lambda. That covers the open check, the leading headers, the pix record, the trailing headers and the walk back to the previous particle. It is hard to read, review and test. The aim is to split it into named steps that behave exactly as the read does today.

Today GetNextHydData defines a lambda `read` that does all of the work and leaves its outcome in `status`. It first checks that hydFile and headerFile are open. It then loops over main and quarter headers until it reaches a pix tag, and rejects a negative tag with badRecordLength. It reads the pix header, looks up the MainTimEntry and calls CalculateData. After that it fills startPos, nextPos and prevPos, and walks the trailing headers with a throwaway exception. Running into end of file after the last particle is normal there. It also sets side flags such as endedAtBoundary and computationFailed.

I plan to declare private members ReadRecord, ReadLeadingHeaders, ReadTrailingHeaders and FindPreviousParticle. The open check moves inline as an if/else. Because the header takes HydRecord by reference, it needs a forward declaration. Each step has to keep the early-return semantics and set the same status codes and flags. Tests should pin down three cases: the end-of-file boundary, a trailing header that fails, and prevPos skipping back over headers.